The dialog preview renderer reads form and rule files straight from the disk. It bypasses the environment abstraction that the rest of setup uses, so callers and tests cannot supply their own file source. The code page also has to be set through a separate call before the host is prepared, and that is easy to forget. The preview should take the environment it runs in and should set up the host with its code page in a single step.

Right now RenderDialogPreview builds a TDiskDialogFiles, so every read goes directly to the filesystem. It also calls host.SetCodePage(codePage) before PrepareDialogHost(folder). That split is fragile: PrepareDialogHost leaves the code page alone, so nothing but the caller's memory makes sure the separate call happens. I want the preview to take an IEnvironment& as its first parameter and read through a TEnvironmentDialogFiles built on it, the same way the rest of setup reaches files. The header only needs a forward declaration of IEnvironment.

For the code page, I'm folding it into PrepareDialogHost(supportFolder, codePage) and dropping SetCodePage entirely. This way nobody can prepare a host without choosing one. PrepareDialogHost becomes an override, so the interface it overrides probably needs the same signature, and that still needs a look. Every caller has to pass a code page; the view and host test fixtures would use "65001". The preview test should use a test environment and still pin both outcomes: Welcome.dfm renders at 530×390 with the blue banner, and Missing.dfm returns "Cannot read the dialog description …" followed by its path. Reading through the environment must not change that message.